Turning off a header or footer switch in the page layout accessory (header/footer, file name, title, date and time, page number) does not survive saving and reopening. The document should store each switch under the name the file uses, so it reads back and stays off.

Today documentKeyForKey copies the accessory key and replaces every "pageLayout" with "print". That works for margins and options: "pageLayoutX" becomes "printX". The switches, though, are "pageLayoutPrintHeaderFooter…", so the replacement gives "printPrintHeaderFooter…". The document's print settings and the saved file use "printHeaderFooter…" instead. The switch is written under a name nothing reads, and on reopening it falls back to on. The replacement is also not limited to the start of the key.

I'll check prefixes in order, longest first. A key starting with "pageLayoutPrint" maps to "print" plus the rest. Otherwise a key starting with "pageLayout" maps the same way. Any other key comes back unchanged. Adding a special case per switch would also work, but a prefix rule keeps keys() as the single list. A test should turn off each switch alone and check the print settings value and the written file under its file name. It should then reopen twice, saving once in between, and confirm only that switch is off.